When an event row in the library list is selected, several of its marks become hard or impossible to see against the selection colour. The red trash button nearly disappears. The dimmed "opened" eye is faint. The orange trigger-reason chip and the amber "moved" badge lose their contrast, and so do the other badge glyphs. The title, tag dots and note placeholder already stay readable on a selected row. These marks should stay readable too, so that a selected row still shows why it was recorded, whether it has been opened, and where to click to trash it.

Today the row delegate paints the trash glyph in a fixed red, QColor(255, 59, 48), whatever the row state. The opened mark is the "eye.fill" glyph drawn in the secondary colour at 0.6 alpha. The reason capsule uses orange text on a 15% orange fill. In paintBadges the moved capsule uses amber on a 15% amber fill, and each glyph badge uses its own item.colour. None of this looks at whether the row is selected. On the highlight blue the red, orange and amber have almost no luminance contrast left, and the alpha-dimmed eye drops further still. An earlier test already pins that the title, tag dots and note read on the selection. These other marks were simply never given a selected variant.

The fix is to branch on `selected`, which paintEvent already has, and to use the selection's text colours there. The trash glyph takes `text`. The eye takes plain `secondary` without the alpha. The reason chip takes `text` on a 25% black fill, so the chip still reads as a chip rather than as bare text. paintBadges has no access to the selection state, so it gains a `selected` parameter, and the header declaration changes with it. Inside it, the moved capsule gets the same darkened fill with `secondary` text, and glyph badges switch to `secondary`. I considered picking a lighter tint of each hue for the selected case. But the highlight colour comes from the palette and can vary, and only the palette's own text colours can be counted on to contrast with it. Keeping the colours unchanged when the row is not selected leaves the normal look alone.

One edge case is the unread indicator, the blue dot drawn before the opened-mark branch. I leave it as it is, since only the opened branch is in scope here. Another is that the black-tinted fill composes over whatever highlight the platform uses. Against a very dark highlight the chip fill barely differs, but the text still contrasts because it is the highlighted-text colour.

For the test I add a case beside TagDotsAndNotePlaceholderReadOnTheSelection. It writes an event.json with a reason of "sentry_aware_object_detection", so the row shows a reason chip, and it marks the clip opened. It waits until the metadata has a reasonDisplayName and the controller reports hasOpenedMark. Then it clicks near the row's right edge to select it. That needs QFile, hence the new include.

After grabbing the viewport, the test first asserts that a pixel near the row's right edge really is the Highlight colour. This proves the row is selected and that the comparisons run against the right background. Next it requires a contrast of at least 2.0 in the trash button rect and at least 2.5 in the indicator rect, using strongestContrast. The thresholds stay modest on purpose, because thin white strokes on blue only reach about 2–3:1 once antialiased.

Finding the chip is harder, because the layout exposes only the whole details line. Along the middle scanline I scan leftwards from the right edge past selection-coloured pixels, then keep going left while pixels differ from the selection. That gives the last non-selection run, which should be the chip. I require that run to be wider than 40 device pixels, so a stray glyph is not mistaken for it. The fill is read just inside the chip's left edge, and the test expects text-on-fill contrast of at least 4.5. Rects are scaled by the device pixel ratio throughout, and the image is saved for inspection through maybeSave.